WriteNewFileAt and ReplaceFileAt each build, inline, the same set of file times from an optional modification time: the access time is left untouched and only the modification time is set, or no times at all when none is given. This duplicated block can drift apart, and only one copy carries the comment explaining it. I want one shared definition of this behaviour that both functions use, with the explanation kept in one place. What callers see must not change.

Right now both WriteNewFileAt and ReplaceFileAt declare a local struct stat, zero it, set st_atim.tv_nsec to UTIME_OMIT, and copy the optional modification time into st_mtim.tv_sec when there is one. Each then sets options.Times to the address of that struct only if the time is present, and to nullptr otherwise. The two copies are identical, but only the one in WriteNewFileAt explains that the access time stays. A fix to one copy, such as also setting nanoseconds, could easily be missed in the other.

I'll add a small static helper above WriteNewFileAt. It takes the optional time and a caller-owned struct stat, and returns a const pointer: nullptr when there is no time, otherwise the address of the filled struct. The caller keeps owning the storage. That matters because options.Times is a pointer and must stay valid until the write finishes. If the helper returned a struct by value, each caller would still need its own conditional to build the pointer. Returning a pointer to a static inside the helper is not reentrant. Taking the caller's struct by reference avoids both problems, and each call site shrinks to one line. The comment moves onto the helper.

There is one small difference to note. When no time is given, the struct is now left unset instead of being zeroed. Nothing reads it in that case, because Times is nullptr, so behaviour does not change. Other callers in the project that build times the same way could probably use the helper too, but that needs a look. For tests, I want to pin two things for both entry points. With a time given, the written file has exactly that mtime and keeps its previous atime. With no time given, the times are not forced at all.